The value-math dialog refers to its template's controls only by bare integers such as 1103, 1088, 1053 and 1222. These appear throughout its message map, data exchange and handlers. A reader cannot tell which control each number means, and a typo sends a call to the wrong control with no warning. Each control should be referred to by a readable name, and behaviour must stay exactly the same.

Right now CMath_valuedlg hard-codes every control ID. The constructor passes 1222 and 1221 to CMathDialog as the OK and cancel buttons. The message map wires 1103, 1088, 1105, 1106 and 1053. DoDataExchange binds 1102 to m_graph. OnSelchangeOperator shows or hides 1220 and 1053 depending on whether kAbs is picked. To know what 1088 is you have to open the template, and the same numbers repeat across a dozen calls. I'll give the class a nested enum, Control, that names each of the nine controls next to IDD. Then the source file can say IDC_WAVES, IDC_OPERATORS, IDC_CONSTANT and so on.

A nested enum keeps these names scoped to this dialog. That matters because other dialogs reuse the same names with different values. Their values clash too: 1088, for instance, is the frequency unit in CChange_properity. A shared header of #defines would collide. I'm using a plain enum rather than an enum class so the names convert to int for the existing helpers such as CurSel, Show and Enable and for the MFC macros. The underlying type is int to match those helpers. Every value has to be copied exactly from the current literals, since a single wrong digit silently rewires a control. Nothing else should change behaviourally. The message map and handlers in the source file switch to the names. A test should confirm that the dialog's controls still route to the same handlers and that the constant field still hides when the absolute-value operator is chosen.